Large attachments pass through Base64 on the way in and out, and each pass holds several full-size copies at once. On upload, the Base64 text and its decoded bytes both exist. On download, the bytes, a separate Base64 string and the rendered JSON text all exist together. Under a per-thread memory budget this can fail for files that should fit. Callers need three things: to know the encoded length in advance, to encode directly onto the end of an existing string with a single growth, and to decode a standard-alphabet text inside its own buffer. Results and error messages must not change.

Today `encode_with` builds a fresh string, reserved to `(size + 2) / 3 * 4`, and returns it. `decode_with` builds another fresh string, reserved to `text.size() / 4 * 3 + 3`, and appends three bytes per group of four symbols. Both allocate their result, so a caller that wants the Base64 inside a bigger text pays for a copy. A caller that holds the Base64 and wants only the bytes keeps both buffers alive until it drops the text. For a file near the upload limit that doubles or triples the peak.

On the encode side I split the loop out into `encode_append_with`, which takes the output string, reserves `out.size()` plus the encoded length once, and appends. `encode_with` becomes a thin wrapper over it, so the existing encoders keep their behaviour. The length goes into its own helper, `encoded_size_with`. It must honour the alphabet's padding flag: padded gives `(size + 2) / 3 * 4`, and unpadded gives `size / 3 * 4` plus `size % 3 + 1` when there is a remainder. I expose the standard-alphabet versions so the attachment code can size its whole text, frame plus Base64, up front.

For decoding, the alternative the code suggests is to decode into a second buffer and swap it in. That keeps exactly the second allocation I want to avoid. Instead `decode_with` writes through a raw `char*` and returns the count. The argument for aliasing the input is that each body group's three bytes are written only after its four symbols are read. The write position, three bytes per group, never passes the read position, four symbols per group. The trailing `rem == 1` check reads `text.back()` before anything is written. The last group reads its symbols before its loop writes the final bytes.

The room needed is `text.size() / 4 * 3 + 2`. When `rem` is 0 the last full group is pulled out of the body, so it yields at most three bytes in place of one group. A remainder of 2 or 3 adds at most two bytes. The old reserve of `+ 3` was one more than needed. `decode_copy` allocates exactly that, zero-filled, and then shrinks to the returned count. `decode` and `decode_url` both go through it, so their results and messages are unchanged. `decode_in_place` only needs the standard alphabet for now, since uploads use it.

Error offsets come from the index into the symbols, not the output, so they stay the same. Reading never touches bytes already overwritten, so a bad symbol far into the text is still reported with its own byte and offset. The one visible difference is that a failed in-place decode leaves the string partly overwritten, and the header has to say so. The upload resolver probably should move its content into the working string and decode there. The attachment tool can build its JSON with an empty `content_base64` and append the Base64 between the quotes. Both callers need a look.

Tests should run the existing vectors through `encoded_size`, through `encode_append` onto a non-empty prefix such as "{", and through `decode_in_place`. They should also decode in place over many groups: 3000 bytes, plus one and two bytes shorter, to cover every remainder. The result should match a plain copy. Finally, corrupting symbol 2001 with '*' should give exactly "Invalid symbol 42, offset 2001.", which pins that the in-place path reports errors the same way a copy does.